When memory runs out partway through the telemetry statistics operations, the failure is hidden instead of reported. Processing file operations can group a file under an empty extension. The daily statistics, crash and detailed JSON saves can write a file with missing parts, or report an unwritable file when the real cause was memory. Removing the statistics folder can end the process, or let an error escape, although it should never fail to its caller. Running out of memory should reach the caller of each operation, and the operation should give its full result once memory is available.

Today `process_file_operation_data` converts each wide extension once and groups the records by extension and by save or load. The three saves, `save_daily_statistics_json`, `save_json_for_crash` and `save_detailed_json`, build a tree, look up a folder, convert text and write the file, all through inner helpers. Those helpers follow the library's usual rule of not failing to their caller, so running out of memory inside them comes back as an ordinary failure result. That result can be an empty string, a file that did not load, or false. The outer operation cannot tell it apart from a real answer. An empty extension then groups the file under no extension, and an empty converted piece is written into the JSON. A folder lookup or write that ran out of memory is reported the same way as a file that cannot be written.

The fix belongs at each outer operation's own boundary. I plan to put a `TypesDll::internal::PassesOutOfMemory` guard at the top of each of the four functions. While it is in scope, inner helpers should let `std::bad_alloc` through instead of turning it into their failure value. I would rather not teach each helper a special return code. The guard sets the policy once for everything the operation calls, which is also how the inner failure results stop being taken as answers.

`delete_daily_statistics_files` is different, because it must never fail to its caller. It currently calls `File::folderA`, `File::is_directory` and `platform::ToNativePath`, then `std::filesystem::remove_all` with an ignored `error_code`. The error code covers filesystem errors but not allocation failure. A `bad_alloc` from the path helpers would escape. The standard library's directory walk ends the process when it cannot allocate, so wrapping it does not help. I will put the whole body inside `TypesDll::internal::OrOnException` and remove the tree with `platform::RemoveTree`, which lets running out of memory surface as an exception the guard can catch. A folder that cannot be found or removed then simply stays. The `<filesystem>` and `<system_error>` includes are then unused. The file needs `OrOnException.h` and probably `ContainedPath.h` for `RemoveTree`, which I still need to confirm.

There are some edge cases to check. In the daily save, the name is built from the day's digits after the tree, so it falls under the guard too. `write_json_text` and `write_json_file` must really propagate under the guard. I should check that they do not catch everything themselves.

For the test, I will add a `FailuresBelowReachTheOperation` suite with a fixture. It sets up a temporary registry and a scratch drive mapped as D:. Folder values point the common data folder at D:\data and the user folder at D:\user, and the fixture resets the path mapper on teardown. `FailEachOperation` runs each row while failing allocations one by one. Each attempt must either return the full result or let `bad_alloc` out, and a final run with memory must give the full result. The file operation's extension is deliberately long, ".an extension beyond the buffer", so that converting it has to allocate rather than fit in a small buffer.

Each row checks the exact outcome. The processed record carries that extension. The daily save returns D:\user\Support\DailyStatistics\daily_statistics_20260105.json, and the file holds the quoted extension. The crash save returns D:\crash\crash_output.crh containing "SessionA". The detailed save returns D:\crash\detailed_output.json containing "SessionA". After the delete, the statistics folder no longer exists; that row is marked as one that never fails to its caller. Between attempts, the reset clears the outputs and recreates D:\crash. It also removes the statistics folder, and for the delete row it recreates that folder with a stub daily file. The test needs the Aggregation and JsonFiles headers.